Every test that needs a fake platform backend has to implement the whole plat::Backend interface by hand. The game-pad test in this file spells out around twenty do-nothing overrides (monitors, windows, cursor, clipboard, message boxes, timing) only so it can override Gamepad and vibration. The same boilerplate is copied into the kit's test backend. Whenever the interface gains a method, every copy has to be edited. Test backends should only need to state the behaviour they actually care about.

Right now PadBackend derives straight from plat::Backend. Besides Name, Gamepad and the vibration recording, it has to override every pure virtual with a trivial body. Monitors returns an empty list, SetDisplayMode and the clipboard calls return false, CreateNativeWindow returns 0, ShowMessageBox returns -1, PollEvent returns false, and both DoubleClickTimeMs and CaretBlinkTimeMs return 500. The kit's TestBackend repeats nearly the same stubs. That is duplication with no purpose, and each new Backend method breaks every fake until someone edits it.

I plan to move those inert bodies into a shared test-support base class under support/, in the tumbral_test namespace, and have both fakes derive from it. I prefer that over giving plat::Backend default implementations: the real backends should still be forced to implement everything, and the inert answers only make sense in tests. PadBackend then keeps only Name, Gamepad and its vibration override, with left, right and vibrated recording the request. TestBackend keeps only what differs from inert, such as SetDisplayMode returning true, its window list, event queue, message boxes and a 530 ms caret blink.

The base's defaults have to match what the removed stubs returned, or behaviour will shift quietly. The 500 ms double-click, empty monitors, false from PollEvent and the clipboard calls, and a zero window id all need to carry over. The base should also give a Gamepad that reports no pad. TestBackend's old DecorationInsets and CursorPos returned zeroed values, which an empty initialiser also gives. ShowMessageBox's -1 and the 500 ms caret blink only matter to fakes that don't override them. The existing pad and kit tests should pass unchanged, since they pin down this behaviour.